Today the validator accepts any finite, non-negative surface area density. That covers a box's aerosol and sea-salt surface area (in both the DIURN and CTM configs) and each level of a custom atmosphere's aerosol surface area. A typo such as 1e20 um² cm⁻³ goes straight into the chemistry. Values this large are not physical, and they should be refused up front. The cap should be a hundred times the densest stratospheric aerosol, which is 10000 um² cm⁻³. The error message should name the field (with its index), state the limit and explain it, and give the value that was received.

Right now validate_box_spec checks that aerosol_um2_cm3 and sea_salt_um2_cm3 are finite and non-negative, and it checks temp_offset_k for finiteness. There is no upper bound, so a value like 1e5 or 1e20 passes. validate_atmosphere_ranges checks pressure, temperature and ozone but never looks at the optional aerosol_surface_area_um2_cm3 vector. The cause is simply that no ceiling exists anywhere, even though the code already has a pattern of physical-range checks with explanatory messages, for example temperature between 100 and 400 K and solar_flux_scale at most 10.

I want one small helper that takes a label and a value and compares it against a shared constant, kMaxSurfaceAreaUm2Cm3 at 10000. That way the box fields and the atmosphere levels produce identical wording. The helper assumes the finite, non-negative check has already run. In validate_box_spec I call it after the existing checks, so NaN and negative values keep their current messages. For the atmosphere profile, the existing comment says values that are not finite or non-negative are left to the application's own checks. The comparison `>` is false for NaN, so a NaN level slips past my check and still reaches those later checks unchanged. I loop only when the optional vector is present. The check must be `>` and not `>=`, so that exactly 10000 is allowed.

Because validate_box_spec takes the "DIURN"/"CTM" label, the CTM boxes pick up the check with no extra work. The number should print the way fmt prints a double: 100000, 1000000 and 1e20 as 100000000000000000000. That matches the style of the existing "got 20" messages.

The tests should pin down several cases. In DIURN, an aerosol of 1e4 is accepted at the boundary and 1e5 is refused. Sea salt at 1e20 is refused, with the full digit string in the message. A CTM case with the bad value in boxes[1] should show that the index comes through. A custom atmosphere with levels {1, 1e4, 2e4, 1, 1} should report index 2 and not index 1, which confirms both the inclusive boundary and the per-level indexing. The expected messages should be the full text, so that the wording stays stable.